The UTF-8/UTF-16 conversions build their output one push at a time. Pages with tens of thousands of PARAMs go through them twice, so they should run faster, with exactly the same output for every input, malformed input included. Two places also decide whether a PARAM name is a method line: the property reading does it with its own inline copy of a lower-casing rule. There should be one shared case-insensitive prefix check that agrees with LowerCase. The unit tests should cover every byte-sequence class, lone surrogates, and that prefix check, so the rework is held to today's behaviour.

Today FromUtf8 reserves the input size and pushes units one at a time. ToUtf8 and AppendUtf8 push bytes one at a time too. The plan in the conversion code is to size a buffer for the longest possible result, write through a pointer and cut it to what was written. The bound for FromUtf8 is one unit per byte, because four bytes give at most two units. For ToUtf8 it is three bytes per unit, because a pair gives four bytes from two units and a lone half gives a three-byte replacement. A mistake in either bound, or in the final cut, would corrupt output silently. The existing tests mostly check single malformed cases, so I want a table that walks every sequence class.

For decoding, some cases sit beside ASCII so a wrong cut shows up as missing or trailing characters. The table covers empty input, plain ASCII, two-, three- and four-byte sequences (the last giving a surrogate pair), and U+10FFFF. The malformed rows are the ones the rewrite could break: a sequence beyond U+10FFFF, an encoded surrogate, an overlong form, a sequence cut off by the end, a lead byte with no continuation, and bare continuation bytes. For these the expectation is one U+FFFD per byte consumed. For example, F4 90 80 80 gives four replacements and ED A0 80 gives three before the z. The "\xc3(" case checks that the byte after a failed lead is decoded again rather than swallowed.

For encoding, the table covers empty input and a mixed string up to a supplementary character. It then covers a low half first, a high half at the end, and a high half followed by a valid pair, which should give one replacement and then the four-byte form. Three U+FFFF units make a result exactly three bytes per unit. That pins the worst case the buffer has to hold.

The prefix check is the second part. IsMethodName lowers only A to Z inline, with a comment arguing that only those letters lower-case into "method" and "methodcnt". I would rather have one StartsWithLowerCased built on a LowerCaseUnit that does what LowerCase does, so the rule cannot drift. Since LowerCase lowers full-width and other non-ASCII letters too, the test has to show that the answer stays the same. Full-width METHOD does not start with "method", but full-width AB does start with full-width ab. À against à, an empty prefix and a prefix longer than the text also need rows. Each row also asserts the defining identity, that LowerCase(text) starts with the prefix. A loop over a handful of units from several scripts checks that LowerCaseUnit equals LowerCase on one character.

The method-name cases matter for the control choice as well. A companion test elsewhere should confirm that the choice of control object and the property reading both take a PARAM as a method line under the same rule. That covers MethodCnt, METHOD2 and "methodcount", and "metho" for being too short.

There is one small cleanup in the ReplaceText overflow test. It currently inserts "y" at the front of source and reuses it. I would build a separate shifted text instead, so source keeps the content the first call saw and each call clearly gets its own input. The assertions stay as they are: a match at 32767 passes, at 32768 it throws Failure, and a long text without a match passes.